Several source lines don't match the project's formatter style, which seems to allow a wider column limit than these lines were wrapped for. The temporary-name expression in WriteFileAtomic is one of them, and the test file has others. Reformat them to match the formatter's output so formatting checks and future diffs stay clean. Behavior must not change.

WriteFileAtomic builds its temporary path from the target path, ".tmp.", the process id, a dot and the next value of the sequence counter. Today that expression is broken after the fourth "+" with a hanging indent under the initializer. That is a narrower wrap than the formatter's current column limit seems to call for. The formatter would put the whole right-hand side on one continuation line after "=". The profile and atomic-file tests have the same kind of stale wrapping in string literals, trailing comments and a streamed failure message.

This is a whitespace-only change. The concatenation order, the single fetch_add per call, and the O_EXCL open that follows all stay the same. So the temporary names and the tmp-then-rename flow cannot change. Hand-tuning the break is the wrong fix. I'd rather run the formatter over the affected files and take its output, so later runs stay quiet. The existing tests, including the killed-writer test, still pin the behavior. No new test is needed, and a clean rebuild plus the formatter check is enough to confirm it.